A call awaiting a decorated computation can sit in a reference cycle that runs through the computation's frame. That frame holds the instance and the decorator, so such garbage is never collected. The collector should find and break these cycles.

Today awaited_traverse visits the call's args, kwargs and found (along with the other fields it already visits) but never the computation frame held in call->state.scope. The frame holds the instance and the decorator too, so when a cycle passes through it the collector sees no edge there and cannot prove the cycle is garbage. awaited_clear hands back the slot of a computation that never settled, then drops the decorator, instance and args, but it leaves the scope open. Now that frames become GC-tracked and get their own traverse and clear, the awaited call should report the frame it holds with Py_VISIT on scope.frame_object(), and close the scope with end() when it clears. Both steps only apply when has_state is set, since otherwise no scope exists.

The order in clear matters. I give back the slot first, as now, and end the scope before the references are stolen, so that no step of the computation can see a half-torn call. I also need to check that scope.end() is safe on an already-ended scope and that frame_object() returns something Py_VISIT accepts, probably null once the scope is ended. A test should build a cycle through an awaited, unsettled call and its frame, drop every outside reference, run gc.collect(), and confirm that the instance and decorator are freed and that the slot is given back.